A configuration file that repeats a key, such as "master" or "devices", or that holds a raw NUL byte inside a string, is accepted today. The parser quietly keeps only the last copy of a repeated key. A file with two "master" objects loads the second one, and a second empty "devices" makes the real devices vanish. The next edit then writes that loss back to disk. Such files should be refused as a whole, with a message that names the key or character and its offset.

The test file in front of me already covers malformed and too deeply nested JSON. Those rows expect "Configuration load", "Error occured while configuration loading" and a reason that begins "The file is not valid JSON:". Backup verification has a "not JSON" row that expects V::Unreadable. A file with a repeated key, or a control character written unescaped, probably gets through because the parser accepts it. It keeps the last value of a repeated key, so the first one is lost without any message. For backups this matters in a quiet way: a second "devices" entry changes the device list, and a good device can then be judged a fake.

I want these files refused before anything is built from them, and I want the reason said in the same "not valid JSON" wording. I could pick the first occurrence or merge the copies instead. I won't, because either choice guesses what the user meant, and an edit would then save that guess. The rows in this file add two load cases, each with an exact offset in the message. One is a master written twice, where the second master is itself valid, so the test shows that being loadable is not enough. The other is a raw NUL inside a device name. It is built with an explicit byte length of 120 so the NUL survives in the QByteArray.

For backups I add a "devices written twice" row. It inserts `, "devices": []` before the final brace of a valid configuration and expects V::Unreadable rather than CountMismatch. The reader and the backup check probably need to share one strict scanner. Other tests also need to check that a refused file is left unchanged and is never written by later edits.